Working on large pages is sluggish. Every line is searched several times for the same few tags, and meta tags are parsed through a string of temporary copies. These per-line passes should be faster, and the lines they pick out and the tags they parse must not change.

Right now `PositionLines` runs `findNoCase` for the meta needle over each line and then again from each hit. `SetUpMetaLines` calls `containsNoCase` twice per line, once for script and once for style. `ParseMetaTag` uppercases copies and trims new `QString`s at every step. All of these tags begin with '<', and most lines are short, so I want one cheap scan for '<' and then `matchesNoCaseAt` at each hit. I declare a `nextChar(text, c, from)` next to `nextLineBreak` for that scan. It clamps a negative `from` to 0 and returns -1 when there is no match, including when `from` is at or past the end.

The view-based `trimmedControl` currently lives in an anonymous namespace. I move it into this header as an inline function so the meta-tag parser can work on views instead of copies. It has to trim exactly the way `platform::trimControl` does, meaning code units up to 32. The PICS check now runs at every '<' rather than only at meta hits, which is probably equivalent if the PICS needle starts like a meta tag; I still need to confirm that. Tests should cover `nextChar` hits just before, at and after each 8-unit block boundary, misses, empty text and out-of-range `from`. They should also check that `trimmedControl` agrees with `trimControl` and that line kinds and parsed tags stay the same.